Every PostMessage to a window and every dispatch to a window's object look the window up in the shared window table under its one lock. With several threads posting and pumping at once, they all queue on that lock for what is almost always a read of something unchanged. Posting and dispatching should scale across threads. Correctness must not suffer for it. Once a window is destroyed, or its owning thread ends, any thread posting to it must fail at once with ERROR_INVALID_WINDOW_HANDLE. Messages still queued for it must reach nobody.

Today CallWindow and QueueOfWindow both go through WithWindow. That takes the table's mutex, finds the record, and copies out either r.wnd or the r.queue shared_ptr. QueueOfWindow reports a missing window through FailWith with ERROR_INVALID_WINDOW_HANDLE. A busy poster therefore takes the global lock once per message, and so does the owner when it dispatches. A window leaves the table in two places, FinishDestroy and DropWindow. Both currently unlink it from its parent's children and erase it by hand.

The lookups are hot and the table rarely loses a window, so I want a per-thread memory of recent lookups that stays valid until any window leaves. The table gets an atomic `removals` counter. A small shared Remove helper raises it under the lock whenever a record is erased, and it also does the parent unlinking both call sites repeat. Because handles are never reused, a window joining the table cannot make a remembered entry wrong. Only removals matter. Each thread keeps a direct-mapped set of eight slots indexed by the handle's bits. A hit whose stored count matches the current one (acquire load) is trusted with no lock. A miss or a stale count falls back to the locked Find and refills the slot. A collision just evicts the older entry. I considered a per-record generation or a reader-writer lock instead. Either still touches shared state on every lookup, and one global counter is simpler. The cost is that any destruction anywhere flushes every thread's memory, which is cheap since destruction is rare.

The slot holds the queue as a weak_ptr. If it held a shared_ptr, a thread that once posted to a window would keep that window's thread queue alive indefinitely. With a weak_ptr, QueueOfWindow locks it, and an expired queue means the owning thread and its windows are gone. That is reported as ERROR_INVALID_WINDOW_HANDLE through SetLastError, as it is when no record is found.

The thread_local memory can be destroyed before other thread-exit code that still posts or dispatches. Its destructor sets a separate trivially-destructible flag. After that, lookups use a caller-provided scratch slot and always take the lock. A null handle also skips the memory and goes to the locked lookup, which probably finds nothing. There is still a window between lookup and use, as there was before, because WithWindow also released the lock before the CWnd or queue was used. So PostMessage has to handle the queue's owner dying after a successful lookup. When PostToQueue fails for a window target, PostMessage should now set ERROR_INVALID_WINDOW_HANDLE instead of returning FALSE with no reason. The table header needs the counter and a note explaining the scheme. The queue's fields that posters and the owner both write are probably worth spreading onto separate cache lines while I'm at it, and GetTickCount is stamped on every message, so a cheaper clock read there helps too.

Tests should cover two races. In the first, one thread posts in a loop to a window that the main thread is pumping, and the main thread then destroys the window. The poster must stop with ERROR_INVALID_WINDOW_HANDLE rather than run on with a remembered entry. Draining afterwards must deliver nothing more to the handler, and a fresh post must fail the same way. In the second, over repeated rounds, two posters hammer a window whose owning thread is torn down. Both must end with ERROR_INVALID_WINDOW_HANDLE, and IsWindow must be false afterwards.